The download call, like its neighbours, reports failure through a bool plus a separate error string the caller must declare and pass in. That is easy to misuse and inconsistent with the status-returning style spreading through the updater. Downloads should return a single status carrying the message, and the busy-site test should use that form.

Today DownloadToFile returns bool and fills a caller-supplied std::wstring with the error. The busy-site test for large files therefore declares a local error string, passes it in, and prints it if ASSERT_TRUE fails. Manifest parsing, redirect handling and staged installs are all being moved to vorn::Status or vorn::Result, so DownloadToFile should return vorn::Status as well. That removes the out-parameter. It also keeps a success from carrying a leftover message from an earlier call.

Inside the function I keep a local error string, because sink.Close and the fetcher still fill one. Failure becomes vorn::Failure{error}, and success becomes an empty status. The convenience overload takes the same shape. Every caller has to change, and this test is one of them. It should hold the returned status, assert on it, and stream message() so a failure still explains itself. The test's checks on the file's bytes, the refusal count and the requested ranges stay the same.